The buffered text file class exposes more than anything needs. It offers a settable buffer size and seeking, and its line-mode comment uses the old constant names. The wider file layer is being cut down to the kinds and calls that are really used. The class should offer only open, read, write, read-line, close and tell, with the buffer sized once at construction. This keeps it small and keeps it matching the renamed constants.

FileIOBuffer currently overrides SetBufferSize and Seek. SetBufferSize does nothing while a handle is open or when size <= 0. Otherwise it replaces the buffer and resets readPtr. The constructor already sizes the buffer from a level setting, so the override only lets callers resize it before opening. Seek has to keep readPtr, readAvail and writePending in step with the compress layer underneath. That layer is losing its own Seek, Truncate and SettlePlainThreads, and a gzip file there could only ever seek forward by reading. Keeping Seek in the buffered class would therefore leave it with nothing to build on. So I am dropping both overrides instead of keeping thin versions.

The line-mode comment also has to follow the renamed constants, from kLineModeNone through kLineModeCrOrCrLf. The .cc file probably needs its Seek body removed as well. Any callers of SetBufferSize or Seek on these objects, and whether the FileSys base still declares Seek, need a look. Tests should pin down that the buffer size comes from the level at construction. They should also show that reading and read-line in each line mode and Tell behave as before.